Both tool windows carry their own copy of the Undo history command. They differ only in what they do afterwards to show the files as they now stand. Undo should be shared by the two windows, with each window passing in its own follow-up. That follow-up must not run when there is nothing to undo.

The command runner already records named commands and keeps the Undo action's text naming the newest entry, for example "&Undo Start-up". Taking an entry back, though, is still done by each window. The logic is duplicated, and the only real difference is the refresh step that follows. I'll give the runner an undo that takes a callback, and likewise showHistory and openAnotherInstallation, so each window hands in only what differs. A virtual hook or a signal would also work, but a std::function keeps the runner free of knowledge about the windows.

The edge case is an empty history. Nothing is taken back there, so the follow-up must not fire, because a window would otherwise redraw or mark itself changed for no reason. The test should call undo on a fresh runner and expect zero follow-ups. It should then run a named command that changes App/settings.txt, undo it, and expect exactly one follow-up with the file back to "before". After that the windows need rewiring to these shared calls.